When a level's camera file is missing or damaged, constructing the camera control lets the file error escape instead of ending the game the way a damaged board file does. The game should stop in a fatal error that names the broken camera file, so users and maintainers can see which file to repair.

Today the CameraControl constructor sets the near and far clip and then calls ReadCameraFile on the engine's file manager with nothing around it. Any FileError from a missing or badly shaped camera file propagates out of the constructor. It probably reaches the loader's catch-all, which reports only a generic unhandled message rather than the file's own text. A level cannot be shown without its camera, so this should be fatal, but with the file named. I wrap just that read in a try that catches FileError and passes error.GetMessage() to the message manager's Fatal. This matches how the background window, the level map and probably the board file handle the same fault.

I catch only FileError so that other failures keep their current path. The header includes for Error and MessageManager are needed. A test should pin down that a missing camera file, and one out of shape, each produce a fatal message naming that file, written to the log.